When rows are formatted on two threads, each chunk's XML is first written into the writer's own buffer and then copied again into a per-slot string. That string is cleared and refilled for every chunk, so every formatted byte is copied one extra time. On large rowsets this overhead is not small. The formatting threads should write each chunk's bytes directly into storage that is kept and reused from one chunk to the next. The output must stay byte-for-byte the same and in the same order.

Today each ChunkWriter holds a `target` string pointer, and its XmlOutput sink appends to it. PlainRows fills the XmlOutput's fixed kCapacity buffer, and every flush memcpys that buffer into the slot's std::string, which OrderedChunks clears before each chunk. Every byte is therefore written twice: once into the buffer and once into the string. I want the XmlOutput to point its buffer straight at the slot's storage. Instead of flushing, it grows that storage, so a chunk stays whole in one block until its turn to be delivered. Then the format lambda only needs to call `w.out.WriteInto(bytes)` before PlainRows. The sink becomes a no-op, because in block mode Finish records the size and never calls it. A simpler reserve on the string would not work, because the fixed buffer still stands between the writer and the string.

Points to watch. Every fast path in XmlOutput that compared against kCapacity has to compare against the current capacity, or a grown block would flush early. WriteInto should flush any pending owned bytes first, although the chunk writers never write outside a block. The slots now reuse their allocation across chunks, so the clear in OrderedChunks goes. Deliver hands the block to out_.Pass, which wraps Data and Size as a string_view. The line count `n_` carries over between blocks as before. A test should check that two-thread output matches single-thread output, including chunks larger than the initial capacity that force the block to grow.